This test file should cover only picking attachment names and free paths. Today it also checks how the attachment directory text gets its separator and how file names join into an ESC-separated list. Those checks should live in one suitable place rather than here.

The file ends with two tests beside the free-path ones. AttachmentDirectory checks that attachment_directory gives empty text for a null or empty directory and adds platform::kPathSeparator once, whether or not "out" already ends with it. FileList checks that append_file_name joins "a" and "b" with ESC and that appending to an empty OwnedText gives just "c". Both functions now sit in the attachment file-names header with FIND_FREE_PATH and NEXT_FILE_NAME. But they are about how the part walker builds its output, not about finding a name. So I take these two tests out and let the rest of the file stay on names and paths.

Before I delete them I still need to confirm that this exact behaviour is tested somewhere else. That means the null and empty directory, the separator added only once, and the ESC join including the empty-list case. Otherwise deleting them silently drops coverage. Nothing else in this file depends on them, so after the deletion the namespace closes right after the long-name FIND_FREE_PATH test. The walker tests also gain an application/octet-stream part with an 8bit transfer encoding. That part should be skipped with status 1 while "kept" is still collected.